When part of a block is realigned between two anchors and keeps only a short stretch, such as a single match flanked by dropped mismatches, the neighbouring blocks do not reach back over all of the dropped columns. Those columns turn into gaps and the hit's aligned column count shrinks. Splicing should keep every column aligned, and the right anchor should still point at its own stretch.

In linkBlocks, shift is n->x - p->cut, and n is moved back by shift while its length grows by the same amount. A positive shift means there are uncovered columns between p and n that n should absorb. The current guard caps a positive shift at n->length, which probably comes from confusing it with an overlap. In my case the middle block is a single match at offset 12, with p->cut at 10, so shift is 2 but it is capped at 1, and one column is lost. What really needs bounding is the opposite case: an overlap, where shift is negative, can at most use up n. So I clamp shift from below at -n->length and let positive shifts pass through unchanged. That is the narrower fix. Keeping the cap and adding special handling in the splice code would leave the same trap for other callers.

The test uses identical 10-residue flanks around AAGAAA versus CCGCCC. It anchors 0–10 and 16–26 in one diagonal block, refines between the anchors, and checks three things. The column count is unchanged. The boxes become {0,0,10}, {10,10,3} and {13,13,13}. The right anchor now names the last record with start 3 and end 13, which probably means its offsets are relative to that block.